Script-driven tests can't yet show that a grid brings its current cell back into view before a key or push button acts on it. A person can click a cell, scroll it away with the mouse wheel or the scroll bar's trough, then type a digit, press Delete or Space, or press a dialog button. The scripting layer can't reproduce that: it can't scroll a grid the way a person does, can't tell whether a cell is on screen, and doesn't accept "Delete" as a key name. Tests need all three to check that the cell reappears and gets what was typed.

Today the scripting layer can click grid cells, double-click them, type into them and click check squares. Nothing moves a grid's view without moving its current cell. KitScriptUserKey knows Return, Escape, Tab, Space, BackSpace, Home, End and a few others, but not Delete. The readers for a grid cell give its text, heading and colours, but nothing says whether the cell is inside the visible part of the viewport. So the case I care about can't be written as a test: click a cell, scroll it off screen, then act with a key or button. Whether the widget itself handles that case correctly still needs a look where the grid's key and button handling live. These hooks are what let the tests find out.

For the wheel, I'll send real QWheelEvents to the grid's viewport at its centre rather than setting the scroll bar's value. A direct setValue would bypass the path a person takes, and the point is to check that the current cell stays put while only the view moves. Each notch is its own event with an angle delta of 120 eighths of a degree. The sign is negative when the script's notch count is positive, so positive means scrolling down. A count of zero sends nothing.

For the scroll bar, I'll avoid triggerAction for the same reason. I'll build a QStyleOptionSlider from the bar's current state and ask the bar's style for the SC_ScrollBarAddPage or SC_ScrollBarSubPage rectangle. Then I send a press and a release with the left button at its centre. The option has to be rebuilt for every click, because the handle moves after each page. If the trough rectangle comes back empty, the bar is at its end and I stop quietly rather than fail. If the vertical bar isn't visible at all, the script is asking for something a person couldn't do, so that fails with a message naming the grid. Both the wheel and the bar hooks run inside a kitqt::UserAction, like the other user hooks.

Several hooks now need "the grid, or fail", so I'll pull the check that KitScriptUserGridCell does inline into a small ScriptGridThere helper. KitScriptUserGridCell will use it too, with the same message. The visibility query is different: a missing grid or a cell outside the grid just answers false. Otherwise it takes the visualRect of the model index at row − 1, column − 1, since script coordinates are 1-based. A hidden column gives an empty rectangle, so that also counts as not shown. The cell counts as shown only if its whole rectangle lies inside the viewport's rect, which matches the header comment about lying wholly on screen.

Delete maps to Qt::Key_Delete with no text, like BackSpace. The header comment for KitScriptUserKey has to say that both delete the selected text in an open editor. The header also needs declarations for the three new entry points, stating the wheel's direction convention and that the current cell stays where it is.

The tests should click or start editing a cell, scroll it away by wheel or bar, and assert it is not shown; that guards against the scroll doing nothing. Then they press the key, type, or click a push button, and expect the cell shown right after. After Return, where a key or typing was used, they check the cell holds the expected text and that the grid recorded no refusals. Cases should cover a clicked cell, an open editor, a double-click editor with Delete, Space on a check box, and the Fill button. The editor tests can add the same scrolled variants to their click-then-key sequences.